Parameter-list files that users write are read without checking how they are encoded. A file saved as UTF-16 by PowerShell 5's Out-File or Notepad's "Unicode" choice, or one holding malformed bytes, gets misread without any notice. The tool should accept UTF-8, with or without a byte-order mark, and UTF-16 that carries a byte-order mark. Anything else should be refused with a usage error that names the file and the first bad byte. ISO-style date text should also be readable back into a date.

The header can already format a date with iso_time, using 'T' or a blank as the separator, but nothing parses that form back. I'll add read_iso_time. It accepts exactly 19 characters with fixed separators, uses the existing two_digits and make_date helpers, and returns nullopt for any other input. That lets a parameter list carry times in the same form we print them.

For files I'll add decode_text_file, which works on the raw bytes. An FF FE or FE FF mark means UTF-16. Inside that branch I have to catch a few cases: a UTF-32 LE mark (FF FE 00 00) is refused, an odd byte count is refused, and unpaired surrogates are refused. Without a mark, the input is UTF-8, with an optional BOM. A local validator rejects overlong forms, surrogates and values above U+10FFFF. A NUL character is refused in both branches. Every refusal throws ToolError{Outcome::usage} with the file name, the reason, and a hint to save the file as UTF-8 or UTF-16. I'm refusing rather than guessing a code page so that bad input fails loudly. Tests should cover each BOM case, odd length, lone surrogates, overlong UTF-8, an embedded NUL, and both date separators.